The initial-stock entry form and the stocktake registration form are becoming real windows, no longer generic ones. They need the same list pickers and print behaviour that the goods-receipt entry window already has. That behaviour lives inside the receipt window's own slots, so the new forms cannot reuse it and would end up with copies that drift apart. Make the picker opening, the print hint, standard printing and staged printing usable from any entry form. The receipt window must keep behaving exactly as it does now. Staged printing must also let a form request an extra staging step before the print manager opens.

Today four things live inside EntryWindow's own slots. openPicker looks up the list window with forms::window. It hands off to MasterListWindow::openAsPicker, or else shows the window, raises it, disables the entry window and sets its mode or title, and then reveals the requested tool controls. ToolButton10Click beeps and shows printHint. N15Click and N16Click each check printableRows(), show their own "no records" message, and run ActxtdyExecute on the main widget. N16Click then also launches the print manager. None of this uses private state beyond printableRows(), so it can be pulled out.

Tform_csrk and Tform_pddj are now real classes created in createDocumentsForm, no longer FormSpec entries. They will probably need the same pickers and print paths. I could make them subclass EntryWindow, but their layouts likely differ, so I prefer free functions. The two printing functions each take the window to parent their dialogs and a hasRows flag that the caller computes, since "printable" is defined per form. EntryWindow's slots become one-line forwards to openListPicker, showPrintHint, printStandard and printStaged. The picker body moves unchanged into a shared helper. I still need to check where that helper gets declared and defined so both new forms can include it.

Staged printing takes a stagingHandler. When it is non-empty, I run it on the Tform_dyty object after ActxtdyExecute and before PrintManagerLauncher::launch. EntryWindow calls printStaged with only two arguments, so the header needs an empty-string default, and the empty case must skip the extra call. If forms::object cannot find Tform_dyty, I need to confirm that runHandler copes with a null object.

Tests should check that with no rows each path shows its own message text and runs nothing. Staged printing with rows must run ActxtdyExecute, then the staging handler only when one is given, then launch the print manager. The picker must still no-op when the class is unknown.